The history database tests do more than test the database. They also check the reading clock's "time after deciding" arithmetic. They read a stored row back through SQL to check NULL columns and the time offset. And they repeat file-handling cases that the damaged-file and unwritable-history tests already probe. The CSV export test, meanwhile, only checks a UTC time, so it never shows that a non-UTC offset survives. I want each behaviour pinned once, in the suite it belongs to. The export test should prove that NULLs come out as empty fields and that played_at keeps its offset.

The database suite has three checks that sit oddly. takeRowKeepsNullsAndTheOffset inserts a timeout take with chosen, ticks and msAfterDeciding cleared and a +09:00 timestamp. It then queries readings directly to confirm the NULLs, the "spelled" deciding value, the NULL extra and the "2026-12-07T10:00:05+09:00" text. timeAfterDeciding drives a ReadingClock through ticks, some of them late, and compares sinceStart and sinceDeciding. unusableFilesAreLeftAlone opens a garbage file and a path in a missing folder with open(true). It expects Damaged and Unavailable, and it expects the bytes and the file count to stay unchanged.

The clock test has nothing to do with the database. It is the only reason this file includes readingclock.h. The NULL and offset check inspects storage through raw SQL, but users only ever see stored rows through the CSV export. The export test in the stats suite already reads a timeout take with NULL chosen, ticks and ms_after_deciding. Its weakness is that it uses QTimeZone(0) and expects "Z", so a bug that normalised everything to UTC would still pass.

I would rather strengthen the export test than keep both. I'll change its timestamp to QTimeZone(9 * 3600) and expect "2026-12-07T09:00:00+09:00". I'll also add a short comment saying that NULLs are empty fields and the time keeps its offset. That one assertion covers the offset through the whole path from insert to export, and the empty fields cover the NULLs. Keeping the raw SQL test as well would duplicate it and tie the database tests to column order. Once the row test and the clock test are gone, the QTimeZone and readingclock.h includes go with them, along with the slot declarations.

For unusableFilesAreLeftAlone, I expect the "not a database" case overlaps damagedFileIsSetAsideOnlyOnYes. Going by its name, that test probably already checks that a damaged file is left in place unless the user says yes. The missing-folder Unavailable case is probably near unwritableHistoryIsToldOnce. I still need to check both to confirm that every outcome, the untouched bytes and the file count are really covered. If something is missing, it goes into those tests, not back into this one. The clock arithmetic needs the same care. Before I drop timeAfterDeciding, I must make sure the ReadingClock cases have a home in a clock-focused test. Those cases are a take before the deciding tick is due, an on-time tick, and a tick 90 ms late. Once the deciding tick has shown, they measure from when it showed rather than when it was due.

Nothing in the production code changes here. The remaining slots, schema migration, kill mid-stream, two copies writing, and weakest ranking, stay as they are. So does the shared sampleTake helper.

Separately, the UI-thread benchmark reports max_us for the recorder hand-over but only an average for the direct insert, so the baseline can't be compared with it. I'll time each db.insert with steady_clock inside the loop, keep the maximum, and publish it as the max_us counter. I'll also update the header comment so it says what max_us means for the baseline.